Loading containers repeats a lot of work. Every build of a container's allowed children walks and merges the same inherited definitions again. Every tag added also goes into a name hash set, even when a container holds only a handful of tags. Both costs add up across a large load. Each build should do only the work it needs, and each asset should still get its own inheritance findings.

Right now BuildChildren resolves the definition and runs MergeInheritedDefinitions with a fresh InheritWalk. Then it registers allowed children through RegisterAllowedChild, which looks each definition up again by name. The merge also pushes names into the member inheritedDefinitionNames_. AddTag inserts every non-header tag into tagNames_, and HasTagNamed asks only that set. For a small container, hashing every name costs more than a plain scan. My plan is to compute the merged result once per definition and keep it in the facts cache, through FindPlan and StorePlan. A separate PlanChildren method builds that plan, and a new AllowChild takes a Soup that is already resolved, so the plan's definitions are reused without a second name lookup.

Cycle and depth findings have to be collected into the plan, not reported once, so every build reports them again. For tags, I build tagNames_ lazily and only once there are more than kLinearTagSearch tags. Below that, HasTagNamed scans linearly. MoveHeadTagsFirst then clears the set and reindexes. Tests should check that HasTagNamed agrees on both sides of the threshold, that it stays right after header tags are moved first, and that two builds of the same definition both report an inheritance cycle.